Images that are given a rotation angle still draw axis-aligned. Image::Draw always uses the plain scaled blit, so any turn requested by a script has no visible effect. A rotated image should appear turned by its angle at the current time, with the same tint and placement.

Right now Image::Draw interpolates a rect and an ARGB colour for the given time. It then computes x and y scale factors from the rect size divided by the texture's width and height, doing the differences in doubles because the edges can lie anywhere in the 32-bit range, and blits. That path can only stretch and translate, so a rotation angle is ignored. I want to read the angle with AngleAt(time) and check it with IsTurned. When the image is turned, I hand the sprite's target frame, the texture, the rect, the angle and the colour to an affine draw routine in the render layer, then return early. If the sprite has no target, I draw nothing.

I am leaving the existing scaled path untouched for unturned images rather than sending everything through the affine code. That keeps the common case as cheap as it is now and leaves its current output unchanged. IsTurned probably needs some tolerance, so that angles equal to a whole number of turns take the fast path. I still need to check that AngleAt, IsTurned, DrawTurned and Sprite::Target exist or get added in the header and render files. Tests should pin three things: a zero angle renders the same as before, a quarter turn puts pixels in the expected positions with the tint applied, and a missing target skips the draw without crashing.